Starting the daemon from another folder with relative paths misbehaves. Once it detaches and moves to "/", a relative data directory, app config or Reticulum config, whether given on the command line or found through QEL_RNS_CONFIG, can name something under "/" rather than what it named where the user typed the command. The daemon can then stop using the identity it made before detaching. A daemon started with stdin, stdout or stderr closed should also behave normally: a correct, locked pid file, a refused second start and a clean stop. Both cases need tests.

The daemon does part of its startup in the caller's folder and the rest after detaching, and the header comment says it changes to "/" at that point. A relative path such as "name/data" is read against the caller's folder before the move and against "/" after it. The identity is made before detaching, so the running daemon can probably end up with another data directory, another identity and another delivery hash. It can also write peers.msgpack and other files under "/name". The same applies to a relative app config given with --config and to a relative Reticulum config, whether it comes from -c or from QEL_RNS_CONFIG.

The fix I want is to turn the data directory, config, identity and Reticulum paths into absolute ones against the current directory just before the process leaves it. That is what config_paths_absolute, declared next to config_apply_cli_overrides, is for. Doing it once at that point means every later user sees the same path. The other option would be to stay in the starting folder instead of moving to "/", but I keep the move. The Reticulum path has to be made absolute after it is resolved from the environment too, not only when it comes from the command line.

To test this I need to start the binary from a chosen folder. child_start only takes the program, its arguments, the environment and a user to run it as. So I'm adding child_start_shell to the test support. It runs /bin/sh with "cd "$0" && exec "$@"" plus an optional redirect, and passes the folder as $0 and the program's own words as "$@", so the shell never reads them. The same helper covers the closed-stream redirects "<&-", ">&-" and "2>&-". Another test file uses it as well, with ">/dev/full" and ">&-".

The relative-path test starts from the parent of root with paths like "name/data". One case gives everything on the command line and points QEL_RNS_CONFIG at an absent absolute file, so only -c can work. The other case finds the Reticulum config through a relative QEL_RNS_CONFIG. Each case checks that the log says online. It checks that the delivery hash matches the identity stored in data and that peers.msgpack lands in data. It checks that "/name" does not exist, and then removes it so one failure cannot spoil the next case. At the end it checks that app.conf exists under root. The daemon log is deleted between cases so log_has only sees the current run.

For closed streams, my guess is that a closed descriptor 0, 1 or 2 lets the pid file open onto that low number, and the later redirect to /dev/null then overwrites it or drops its lock. That still needs a look in the daemon code. The test repeats the same steps for each redirect. The pid file must hold exactly the pid and a newline, pid_file_holder must report that pid as the lock holder, and the log must show "qel-tui daemon online delivery=". A second start must fail with status 1 and "qel-tui: daemon already running (pid N)". Stopping must remove the pid file.